When something other than a plain file sits at an INI path, the profile readers misbehave. A folder with that name is treated as if it were a file of impossible size. A named pipe is opened and read with no end in sight, so the caller hangs. Reading should fall back to the caller's defaults in both cases, exactly as it does when the file is missing. A write aimed at a folder should report failure and leave the folder intact. Settings lookups must never block or read past an end.

Today the loader in the INI helper checks only `std::filesystem::exists` before handing the path to CSimpleIni's `LoadFile`. Existence is true for a directory and for a FIFO just as for a regular file. The loader then tries to size and read the directory, which yields a bogus length. For a FIFO with no writer, the open or read blocks forever. So `getProfileInt` and `getProfileString` either return garbage or never return, when they should yield the supplied default.

The fix I want is to narrow the guard to `is_regular_file`, with the same `error_code` overload so it never throws. Everything that is not a plain file then takes the same path as a missing file: `load` returns false and the callers use their defaults. I prefer this to special-casing directories and pipes one by one, or adding timeouts around the read. Sockets and device nodes get the same treatment for free, and the rule reads plainly. `is_regular_file` follows symlinks, so a link to a real file still loads. A write to a folder path should fail on its own once the save tries to replace a directory. I still need to confirm that `writeProfileInt` returns false rather than throwing, and that it does not remove or recreate the folder.

The test should build both cases. It makes a directory where an INI would be, plus a FIFO beside it made with `mkfifo`, which needs `<sys/stat.h>`. For each, both readers must return their defaults, and they must return at all, since a hang here is the very bug. Last, `writeProfileInt` on the folder should return false and the folder should still be a directory afterwards. I'll also reflow the long literal in the existing test while I'm there.